In the blocked loop of builtin_distinct_by, the information about each computed key is kept in two parallel vectors: one holds where the key sits in the block buffer and how long it is, the other holds its hash. Every step has to keep them in step by index, which is easy to break when editing. The per-key offset, length and hash should be grouped so that each record is complete and readable. Output order, deduplication results and prefetching behaviour must not change.

Right now builtin_distinct_by fills a block. Items run from start up to kBlockItems keys or until the block reaches kBlockBytes. Each key text is appended to block, a (position, length) pair goes into spans, and the hash goes into hashes. The second pass walks j over spans.size(). It prefetches with seen.fetch_slot on hashes[j + kSlotsAhead] and seen.fetch_text on hashes[j + kTextsAhead], builds a string_view out of spans[j].first and .second, and calls seen.add with hashes[j]. Correctness depends on the two vectors always having the same length and being cleared together. They are, but only because every push and clear is written twice. The bounds checks use spans.size() while reading hashes, and .first/.second does not say which value is which.

I plan to fold the three values into one small local struct, Made, with at, size and hash, kept in a single vector. It is filled with one push_back per key, and the hash is computed from key_text before key_text is appended to block. That is the same text that was hashed before. The record holds the offset, not a pointer, so it stays valid when block grows and reallocates. I keep the struct local to the function because nothing outside it uses this.

The clear at each block start, the prefetch distances, the order of add calls and the items[start + j] indexing all stay the same, so behaviour should be identical. Tests should cover a run that crosses a block boundary, both by item count and by the byte limit, with duplicates spread across blocks. They should also cover an empty input and keys whose text is empty, checking that first occurrences come out in input order.